The kiosk web view's context menu decides which editing items (Cut, Copy and the like) to show by asking the platform synchronously at the moment of the click. On WebKitGTK that answer can only be known asynchronously, so the menu can show stale or wrong items. The menu should appear only once the platform has said what the focused content can do right now. It should reflect that answer, even if the selection changed in the meantime.

Today the fake web view answers canPerformAction straight from its performable set, and the GTK adapter calls canPerformEditingAction on the view inline. The button-press handler also stashes the raw event in pendingTrigger_ only for the duration of the synchronous handler call, so a menu popped up later falls back to whatever event is current as its trigger. My fix makes validation an explicit asynchronous step. The view asks the platform to validate, and it builds and pops up the menu from the continuation. canPerformAction then reports what the latest validation found, not a live query. On GTK an EditingActionValidator owns that state. The trigger is copied into menuTrigger_ and freed in the destructor, so it outlives the press. I prefer this to polling or blocking because WebKit's editing-command queries are callback-based anyway.

In the fake, validateActions copies performable into validated when it answers. It holds the answer while holdValidation is set. Existing tests must now read validated. The new test holds validation on a right click and checks that nothing pops up yet. It then changes performable to cut and copy, releases the held answer, and expects exactly one menu showing Cut, Copy, a separator and Reload. That proves the menu reflects the answer, not the state at click time.